The scene tables for the initial screen and the receipt screen each have a tiny standalone scene that only presses one key. "F6 with no approved sale" repeats the empty starting state that the first scene already covers. "Escape does not leave the sale undecided" sits apart from the failed-print scene it naturally follows. Fold both checks into the scenes they belong to, so each table stays compact and still covers the same behaviour.

In the initial-screen table, the first scene already stands in the empty starting state. It presses F2, F4 and F8, which do nothing while their buttons are disabled. It then clicks cmdConfirmaOper and presses F5, and expects two prompts asking for an operadora. The separate "F6 with no approved sale" scene exists only to press F6 with no sale recorded and see "Não há comprovante de venda aprovada para reimprimir.". That is the same state, so I add F6 to the first scene's steps. It goes after F8 and before the click and F5, so its message becomes the first expected box, ahead of the two operadora prompts. The scene name should mention that F6 has nothing to reprint. The focus, command and empty-request expectations stay as they are, which also pins down that F6 here sends no request. I then delete the standalone scene.

The receipt table gets the same treatment. Escape now follows F8 in the failed-print scene, whose printer is configured as IMPRESSORA_QUE_NAO_EXISTE. Its confere checks both the Exclamation icon on the last box and that the screen is still visible. The empty pedidos expectation moves over with it. This is probably a stronger check than the old standalone one: Escape must not close an undecided sale even right after a print error. I also need to confirm that the order of expected boxes matches the order of the steps.